Several source files in the admin client and its tests do not match the project's formatting style. Many lines run past the column limit: long test expectations, dialog control setup, lambdas and benchmark output calls. In the test file, the zeltsession session header also sits among the uatools includes instead of in sorted order. This makes the code harder to read, makes a format check fail, and means the next person to run the formatter gets unrelated whitespace noise in their change. These files should be brought into line with the formatter's output, with no change in behaviour.

A good part of the code is not formatted the way the project's formatter would format it. In the test file, the last two default arguments of `login` sit on one overlong line. So do several `EXPECT_EQ`/`EXPECT_TRUE` calls that compare against long `QStringLiteral` texts, the initializer list in the bad-name loop, and the `QTimer::singleShot` call that clicks OK. The include block is also out of order: `admin/session/zeltsession.h` comes after two `admin/uatools` headers, when it belongs right after `admin/session/tcllist.h`. The same kind of drift shows up in `CAdministratorListDlg::OnInitDialog` and `fill`, in the `CManageAdminsDlg` constructor and `buildControls`, and in the benchmark's `main`.

This probably happened because these lines were written or edited without running the formatter, or because they were written against a wider limit than the configured one. I don't want to guess which. What matters is that the configuration is the reference, and the files should match what it produces.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would put my own choices of break points next to the tool's, and the next run would churn them again. Taking the tool's output exactly means a later format pass over these files is a no-op. That includes some shapes that look a little odd: `QMetaObject::invokeMethod` with its arguments dropped onto a continuation line, and `closeLater` becoming a braced multi-line lambda. The alternative is to loosen the configuration so the current lines fit. But the code already wraps at this width elsewhere, for example around `m_templates`, so the configuration is not the outlier.

The point that needs care is that formatting must not change meaning. The string literals are the main risk. Tests compare exact texts such as "Are you sure you would like to remove Administrator helpdesk?" and the `ParmsForUAType ... {All}\n` command. The formatter must break around `QStringLiteral(` and never split a literal or touch the whitespace inside one. That includes the eight-space security-code expectation and the trailing `\n`. I'll confirm those literals come out byte-for-byte identical. Reordering includes can matter if a header relies on something an earlier include pulled in. Moving `zeltsession.h` earlier is probably harmless, but the build will show whether it is self-contained. The benchmark's `printf` arguments only move between lines. Their order and count against the format string stay the same.

Apart from the test file, the same formatting pass covers the administrator list dialog, the manage-admins dialog and the benchmark source. Nothing else should need to change, and no identifiers, logic or messages move.

No new test is needed, since behaviour stays the same. The existing suites have to pass unchanged: the property editor, accounts and distribution list tests. They exercise the very strings and dialogs being rewrapped. Running the formatter in check mode over these files afterwards should report nothing. That keeps the files from drifting again.